Step 4 sizes the default load inertia, and its range, from the motor's power and poles only, with no regard to the motor's standard. It also proposes the load type's own starts per hour even when the motor's standard (NEMA MG 10) allows fewer with that inertia. The defaults should follow the motor's standard so the wizard never proposes an allowance the motor cannot meet.

Today the four-argument CarregaComplement passes potenciaKw_, intPolaridade and dblMomentoInercia to inertiaMultiples. For load types that give their inertia as shares of the standard external inertia, the default and range therefore depend on power and poles alone. The screen layer now has the record's Norma and will cap the proposed starts per hour with a standard-specific allowance. That allowance is computed from InerciaEixoMotor times the motor inertia, so the inertia default has to come from the same standard. I add strNorma to the overload and pass it to inertiaMultiples, which needs a matching parameter. I update its declaration and header comment too.

I keep the old three-argument overload. It forwards 0 poles and an empty standard, so its callers still fall through to the fixed multiples as before. inertiaMultiples still needs a look for what an empty or unknown standard gives. It probably should fall back to the IEC table so existing results stay unchanged. Tests should pin that NEMA motors propose the capped starts: a 2-pole 100 kW pump with the valve open should get 2, and so should a 40 kW press. IEC motors should keep the type's own number.